Listing a GoogleTest executable's tests always runs the XML listing, which writes a report file and records where each test is defined. When those places are not needed, this is more work than necessary. The harness should instead read GoogleTest's plain printed listing when it can be trusted, and otherwise fall back to the XML listing.

Today the header only offers listing_steps(), the children that produce a listing with report files, and for GoogleTest that is the XML listing with `--gtest_output=xml:`. I want a second, optional path at the framework level: one query that returns a cheaper child step, and one that parses that child's standard output. Both give std::optional, so Catch2 and the other frameworks simply return nothing, and list_tests in the runner can take the quick path only when the caller does not need places. I keep this out of listing_steps() because its steps carry a report path, and every step yields file and line information that the quick form lacks.

The hard part is trust. The printed form cannot separate names containing spaces, '#' or '.', and an executable that is not a GoogleTest program might print nothing or print its own lines. So the parser has to reject anything it is not sure about: unexpected lines, an empty output, tests that appear before any suite. It tolerates only the gtest_main banner at the start and the "  # " parameter comments. Tests should confirm that well-formed listings are read, each of those refusals, and that on a real executable the result matches the XML listing, minus file and line.